The C++ sources do not follow one layout. Some places put an opening brace on its own line after a struct or class. Others align continuation parameters under the opening parenthesis. Constructor initializer lists put trailing commas at line ends. Long calls wrap at arbitrary points. The test files also differ in include order and in how chained calls wrap. Reviews get noisy because reformatting churn is mixed in with real edits. We want the whole tree, including the tests, in one consistent style that a formatter can reproduce, with no change in behaviour.

In this file the formatting drifts, but the logic is sound. `RunValues` opens its brace on a separate line. The continuation parameters of `run_gui` and `run_console` line up under the opening parenthesis. The two dispatch calls in `setupMain` wrap mid-argument list, which leaves ragged second lines. Other files show the same patterns: comma-trailing initializer lists in the `CSetupBase` constructor, lambdas and `.arg` chains split unevenly, and headers like `QNetworkProxy` and `QTcpServer` out of alphabetical order with `QtTest`.

I'll treat this as a single pass driven by a formatter configuration, not hand edits. That way the result can be reproduced and checked later. The rules I'm aiming for are these:
- Attach braces for struct and class declarations, and keep function bodies with the brace on its own line.
- Indent continuation parameters by a fixed four spaces instead of aligning them to the parenthesis.
- Put the comma first in constructor initializer lists.
- When a call overflows, break right after the opening parenthesis and put all arguments on one indented line.
- Place `=` at the start of a wrapped assignment.
- Sort includes within each block.
- Put a space before a braced initializer list, as in `QStringList {`.
- In the tests, break long `.arg` chains one call per line, and let short `QTest::newRow` rows fit on one line where the column limit allows.

Whitespace and line breaks must be the only difference. Nothing about `run_gui`, `run_console`, `post_process` or `RunValues` may change in meaning.

The risky spots are places where reordering could matter. Include reordering is harmless here because these are standard Qt headers, but I'll still check that no header depends on an earlier include. The immediately invoked lambda in the command-line test has to stay a single expression after rewrapping.

For verification, the build has to succeed and the existing command-line, setup-base and binary tests have to pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.